The shared program values, including the report month GLO:RPTMONTH, live in a process-wide singleton, while windows and reports work with the set held by the frame's context. The month is also kept as free text, so callers must parse it back into a number, and the tests have to write a global such as "12 " before each filter check. Each run of the program should have one set of shared values, reached through the frame's context. The report month should be a month number, with 0 meaning none chosen. A filter should receive the month it runs with directly, with no hidden global to set.

Today `globals()` returns a static `Globals`, and `rptMonthBinding()` builds a binding whose lambda reads `globals().rptMonth` as text each time the view evaluates. The report run passes `rptMonthBinding()`, but the month dialog and the report-window tests work on `app_.shared.rptMonth`. That leaves two candidate homes for the same value, and it probably needs a look whether the report ever saw the dialog's choice through the singleton. The field is a `std::string` ("1" .. "12", blank until chosen), and `chosenMonth` exists only to turn it back into a number, so the text form is a poor fit.

I will drop the singleton and make `rptMonth` an `int` (0 until chosen) in `Globals`, which the frame's context holds. `rptMonthBinding` takes the month as an argument. It turns a positive month into its decimal text and 0 into an empty string, then captures that text in the lambda, so the filter still sees a text that compares as a number with numbers, and a blank that matches no month. I keep the binding as text rather than switching it to a number so that the filter semantics stay exactly as they are. The only cost is that the binding now holds a value fixed when it is built, not one read live. A view made before the month changes will not follow the change. The old test "TheChosenMonthIsReadWhenTheViewRuns" relied on that, so I will replace it with one that builds a fresh view per month: 3 selects 0 people, 11 selects 1, and 0 selects nobody. `ReportRun::openAndRead` builds its `ReportReading` when the report starts, and it should pass `rptMonthBinding(app_.shared.rptMonth)`.

Other things have to move with this. `chosenMonth` goes away, and its callers read the int directly. The month dialog stores an int, so the report-window tests compare against 3 and reset with `= 0`. The fuzz harness binds 12 instead of setting "12 ". The birthday and reminder view tests bind 5 and 4 instead of writing the global. `report_->finished` should receive `app_.shared`, since no global is left for it to reach. The header comment should say the values are held by the frame's context, one set per run.

In the filter-semantics test the month used to be "12 " with a trailing blank. It is now the text "12", so the comment on the `MONTH(BIR:DOB) = GLO:RptMonth` case changes, though "[smith]" must still be the answer. The hostile-case test keeps its rule that each `filter_*` input either gives the same rows by SQL and in memory or is refused with "Filter Error". I will rename it to describe that rule instead of its history.